There is no way today to compare the open ROM image with another image and see where they differ, and no emulator dialog can be opened from the app. Both should open like the other tool windows, through the shell's window registry. Comparing two 4 MiB images and filling the list should be fast.

Right now AppShell's constructor sets the application icon, fills m_windows through registerWindows, and then builds the MainWindow and restores the label set. Any window that isn't registered can't be opened by name, and the benchmark has to open the compare view with showWindow("Compare"). So I'm adding two entries to m_windows, "Compare" and "Emulator", with factories that build a CompareWindow bound to the shell and an EmulatorDialog. I'm doing it right after registerWindows and before the MainWindow exists, because the menus in the main window probably reach the windows by these names. CompareWindow takes the shell the way the editors do. EmulatorDialog takes no argument. I'm registering them here rather than inside registerWindows because that function probably serves the table editors only, and it still needs a look.

Other things have to change alongside this. EditorWindow gains hasUserEdits and watchUserEdits, probably so the compare view can tell which windows hold unsaved edits. The benchmark adds BM_CompareImages. It writes a second image that differs in every table byte and in every 64th byte outside the tables, leaving the four identity bytes alone. It then opens "Compare", checks that compareWith succeeds, and times refresh, with a printed target of at most 100 ms. A test should check that showWindow returns each new window under its registered name.